In the in-process book reader, pages named ".xhtml", ".xht" or ".shtml" do not open as web pages. The embedded browser engine knows only ".htm" and ".html" as HTML by name. It treats the other page extensions as unknown, so it offers them for download or parses them as XML. This happens even though the book's own name table counts them as pages, and the web server already serves them as HTML. Every page extension the name table knows should render in the reader as HTML. ".htm", ".html" and non-page entries such as images and text should be served exactly as they are today.

Today BookProtocol::Start finds the entry, calls ReportData once with the whole document, and then calls ReportResult. It never says what the content is, so the engine guesses from the URL's extension. For ".htm" and ".html" that guess is right. For the other page extensions in the name table it is wrong. I want the protocol to announce the type before any data arrives, and only for pages the engine would otherwise misjudge.

The name table is the natural source: MeaningOf(url_) and IsPage() already decide what counts as a page, and the server and search now follow the same table. If the meaning is a page and its extension is neither ".htm" nor ".html", I report BINDSTATUS_VERIFIEDMIMETYPEAVAILABLE with "text/html" before the data. I could report it for every page, but I leave ".htm" and ".html" alone on purpose. Their call sequence stays the same, and the engine already handles them correctly. The sink may terminate the protocol while it handles the progress report. So after reporting I check terminated_ and return before ReportData, the same way ReportResult is already guarded.

Case matters here. The test URLs mix "A.XHT", "a.SHTML" and "ch.xhtml", and the engine probably compares extensions without regard to case. I need to confirm that MeaningOf matches the extension case-insensitively. I also need to confirm that the extension field it returns is lower-case, because that is what the ".htm" and ".html" comparison depends on. Otherwise "INDEX.HTM" would wrongly get the extra report.

For the test, I extend RecordingSink so that it keeps the status and text of each ReportProgress call, and it still records "progress" in calls. A table test then covers ".xhtml", ".XHT" and ".SHTML", which should see exactly progress, then data, then result, with the verified-MIME status and "text/html". It also covers ".htm", ".gif" and ".txt", which should see only data, then result. That pins down both the order of the calls and the fact that unaffected entries do not change.